When the VORLA card payment cannot start (the module file is missing, the library fails to load, an export is absent, the request cannot be recorded, or an earlier payment waits for staff), the kiosk shows a message box that waits for a touch. In most of these cases it also closes the dialog as cancelled, so the customer may never see the reason. When an approved payment cannot be saved, a box also blocks the kiosk. An unattended kiosk should never wait on a box. Nothing has been charged when it cannot start, so the dialog should show the reason on its own message line and stay open until the customer closes it. The save failure should go to the log, and the sale should carry on.

Today most early exits in MrTongRun go through fail(line, notice). That function puts one text on lMsg, shows a second text with DunmoMsg(notice, 2), and then calls done(mrCancel). The missing-module case skips fail: it shows a DunmoMsg and returns, so the dialog stays open with nothing on its line. The line and the notice also drift apart. The amount-setting failure puts the init-error text on the line and the amount text in the box. The unrecorded request puts the short text on the line and the "ask staff" text in the box. Once the box is touched the dialog is gone, so the customer mostly saw the box and not the line.

The cause is simply the modal box, which stalls an unattended screen until someone touches it. The nearby start-up and idle-screen code is moving to message lines and the log for the same reason. I will reduce fail to a single argument. It writes the words to the log with the "VORLA: " prefix and sets them on lMsg. It no longer shows a box and no longer calls done(mrCancel). Nothing has been charged at any of these points, so leaving the dialog open costs nothing, and the customer can read why before closing it. One alternative is to keep closing the dialog with mrCancel and only drop the box, but then the reason would flash past unseen. Another is to have the order screen show the reason afterwards. That would spread one failure over two windows, and the dialog already has a line for it.

Each caller now passes one text, and I pick the one that describes the failure best. For the amount export that is the amount-setting error, not the init error. For the unrecorded request it is the longer "ask staff" text, because staff must act. The missing-module case now goes through fail as well, so it also appears on the line and in the log. The load failure keeps its own SetErrorLog of the loader's error before calling fail, so the log carries both the technical cause and the words shown.

The save failure after approval in MrTongSave is a different case, because the customer has already paid. logApproval already records the engine's words in lost. Staff are told through settleIntent with the Staff state. So the box adds only a wait. I will replace it with a SetErrorLog of saveFailed() trimmed, a space, and the check-the-slip text. Trimming probably matters because saveFailed seems to end with whitespace that would otherwise leave an odd gap. The card number should stay out of the log as before, since only lost goes there through logApproval.

Removing done(mrCancel) changes the result a caller sees. It stays 0 until the customer closes the dialog, and then it is whatever closing gives. Any caller that checks for mrCancel on these paths still needs a look, and so does the Timer1 retry path, to make sure it does not rerun MrTongRun on a dialog that stays open.

Tests should cover two start cases: no library file at all, and a file whose bytes are not a library. For each, lMsg must show exactly the expected words, the customer must be able to see lMsg, and the message listener must collect no boxes. A save-failure test should drop VAN_VORLA for another table's order and then check four things: the dialog closes with mrOK, no box appears, no held approvals are pending, and PAY_INTENT shows STAFF. The log must contain the combined save-failure text and the engine's words mentioning VAN_VORLA.